The unmap should still recognise a target as the job's own when the map's record is lost or refused, as long as the record the map handed over still names that target. The unknown-origin test then needs to reach its case through a realistic sequence of jobs.

The test UnmapKeepsTheLabelOfATargetOfUnknownOrigin maps, checks that the target LDEV carries the label QB_SVOL_snap1, then clears HDS_METADATA_SNAP_MAP_FIRST on the device and runs another map job. It expects the unmap to keep the target and its label and to log the commands that would remove it. Once the handed-over record of the map keeps naming the target, clearing only the map metadata no longer leaves the origin unknown. The unmap would probably claim the target as the job's and delete it, so the test would stop covering the case it is named for.

I could clear that record directly in the test. I would rather mimic what happens in practice: a later job of the same devices, which names the targets, drops the record. So I add a plain make(OPERATION_TYPE_MAP) before clearing the metadata. I still need to check that discarding its result really runs the job and drops the record. The rest of the test keeps pinning down the kept label and the logged commands, and I reword the comment so it says the unknown-origin case applies only once no record names the target.